Test files build fake mount entries by hand, filling rootPath, device, fsType and label one field at a time. A `DataDisk` helper is local to one test header. Mount fixtures should be quick to write in one line, and available to any test that fakes drives.

Right now this test header defines an inline `DataDisk` that builds a `mWinAPI::MountEntry` for a fixed ext4 disk labelled DATA on /dev/sdz1. Other tests need different mounts. The player test's hung-share case, for example, assembles an nfs4 entry field by field before passing it to `ScopedMountList`. That repetition is the problem. Adding more one-off helpers to this header would only spread it further. I prefer a shared header, `MountEntries.h`, with a general `zr::test::Mount(root, device, fsType, label)` and `DataDisk` built on it. This header then just includes it and drops its own `DataDisk`.

Existing callers of `DataDisk(d.Path())` should keep compiling through the include. I need to check that the new `DataDisk` is visible under the same name, and that its fields don't change: still ext4, /dev/sdz1, DATA. The hung-share test switches to a single `Mount` call, and its comment about the label showing only while the share answers moves onto that call. The tests themselves already pin the behaviour. The drive list should still show DATA first after C:.